`BasGUI` hands its whole internal viewer state to anyone through a public member. The viewer tests reach straight into it for the Tk interpreter, the display, the config, the recorder and the run records. So every test file depends on how that state is laid out, and the public header has to carry the full state definition. I want the viewer's internals kept behind `BasGUI`'s public surface, with the internal state available only to code that asks for it on purpose. The tests should keep checking exactly what they check today.

Right now the helpers `until`, `spin`, `shown_pixel` and `select_tab` in this viewer test file go through `gui.state`. `until` and `spin` call `gui.state->tk->run_until`, and `select_tab` and `shown_pixel` call through `gui.state->tk`. `shown_pixel` also reads `gui.state->display->photo`. The tests copy `*gui.state->tk` into a `TkRef`, take a `ViewerState&` from `*gui.state`, and store `gui.state` into a `std::weak_ptr<ViewerState>` so that `released` can wait for worker threads to let go. `HoldDetectTable` sets `flag_hold_var` and `runs` on the state directly. All of this only works while `state` is a public shared pointer on `BasGUI`, which is the coupling I want to remove.

Most of these uses only need the Tk interpreter: running the event loop, invoking buttons, reading captions, selecting a notebook tab. A narrow accessor on `BasGUI` that returns the interpreter, `gui.tk()`, covers them without showing anything else. The remaining uses really do need internals: the display's pictures and photos, the hold flag, the run records, and the weak pointer. For those I go through `state_of(gui)`, a deliberate way to reach the internal `ViewerState`, and include `internal/viewer_state.hpp` explicitly. I considered adding more forwarding accessors to `BasGUI` for the display, the flag and the runs. I rejected that because it would grow the public class with things only tests need. Leaving the field public under a comment was the other option, and it solves nothing.

This file is not the only user. The file-loading tests, the recording tests and the interaction tests use the same `gui.state->...` pattern and need the same treatment. Some of them measure `gui.state.use_count()` to detect when background threads have finished. `press_and_settle` and `threads_done` do, and so does the baseline in the recording tests. Those need an owning handle whose count reflects the threads, and `gui.state_lifetime()` gives them that without also granting member access. The header change itself, moving `ViewerState` into the internal header and making the member private or friend-accessible, still needs a careful look. Any non-test code that touches `gui.state` has to move over as well.

There are some edge cases around the counts. If `state_lifetime()` or `state_of` returns a shared pointer by value, each call briefly adds one reference. The `before` and baseline readings are taken the same way as the later comparisons, so the offset should cancel, but I want to confirm it does. Assigning `state_of(gui)` to a `weak_ptr` is fine even from a temporary. It must still point at the very object the threads hold, or `released` would succeed too early. Code that binds `ViewerState& st = *state_of(gui)` relies on the state outliving the local. It does, because `BasGUI` keeps owning it for the whole drive callback.

The behaviour the tests check must not shift at all. The expected pixel values stay as they are: green 40 and 200 at (700, 500) in the two camera tabs. So do the frame-count waits, the "Stop" caption after a failing stop, and the hold-detect table. In `TwoCamerasShowTheirOwnFrames`, the long `until` lambda gets reflowed because the `state_of(gui)` spelling is longer, but its condition is unchanged.

The existing tests already pin down what matters. They must compile without touching `gui.state`, and they must pass with the same expectations as before. The strongest guard is that `gui.state` no longer compiles from outside `BasGUI`, so any leftover direct access in other tests or tools shows up at build time. The `released` and `use_count` waits check that the new handles still share ownership with the worker threads.